The source has drifted from the project's formatting style. Some lines run past the column limit, and continuation and case indentation is inconsistent. The code should be brought back into line with the project's formatter so that later functional changes show up as clean, readable diffs and stop carrying whitespace noise.

In parsedDateTime, the range-for header lists all four accepted date-time formats on one line. That line is longer than the column limit the formatter enforces elsewhere. The loop tries each format in order with QDateTime::fromString and returns the first valid result. None of that behaviour should change. I only want the braced list of format strings moved onto a continuation line under the for, the way the formatter would break it. Other files get the same treatment, such as constructor initializer breaks, one statement per case label and wrapped .arg() chains, so this belongs to a wider formatting pass and not to a one-off edit.

I am not touching the order of the formats, their contents, or the trimmed input. Hand-reflowing only the lines I notice would be inconsistent, so running the configured formatter over the sources is better. There is no behaviour to test here. What matters is that the build still compiles and any existing date-parsing tests still pass unchanged.